Lowercasing, uppercasing and digit tests are written by hand in many places across the codebase, for example the mail ingest date parser, TLS host lookup, HTML-to-text conversion, MIME type lookup, calendar content lines and identifier humanizing. Each copy varies a little. We want a single shared ASCII helper set that every site uses. That way the rules are the same everywhere and are maintained in one place.

In this date-parsing file there is a private lower_ascii in the anonymous namespace. It copies the input and maps 'A'..'Z' to lowercase. all_digits checks each character against the range '0'..'9' itself. lower_ascii is called twice: month_number passes it the first three characters of the token, and zone_minutes passes it the whole token before looking for a named zone. Near-identical helpers exist in the TLS config, the HTML converter, body_structure, mime types, the avatar code, unicode's ASCII fast path and the calendar's ascii_upper. Some of them use lambdas with unsigned char and some use plain loops, which is the kind of drift a shared header avoids. I'll include base/ascii.hpp, delete lower_ascii, call base::ascii::to_lower in its place, and use base::ascii::is_digit inside all_digits.

The length guard in all_digits, at most 9 characters and not empty, stays as it is. Behaviour should be identical only if the shared to_lower touches only A–Z and leaves bytes of 0x80 and above unchanged, so I still need to check that in the header. A test should cover mixed-case month names such as "JaN", lowercase and uppercase named zones, a numeric zone with a sign, and a digit string containing a non-ASCII byte, which must be rejected.